Power cables on the map are drawn one at a time. Each cable issues many small renderer calls for its shadow, core, highlight and end caps, so a map with many links spends a lot of time drawing them. The cables should look exactly as before and stack in the same order, but cost far fewer renderer calls.

Right now drawCable culls against the clip and then walks each strand from cableStrand. For every segment it sets the shadow colour and queues nine offset lines in a LineBatch, flushes that batch, then draws the core line and the highlight point. It draws each cap as three separately filled squares. MapView::drawPowerCables calls it once per link, so the number of renderer calls and colour switches grows with every segment. I want one entry point in this header that takes the whole set of cable ends as a span in draw order. Painting then goes through an opaque sketch, so overlapping cables can be composited before a few renderer calls are made.

drawCable stays and forwards a single cable, so callers that draw one keep working. Per-cable culling by reach still matters. The shown area of the renderer has to be exposed, and map-side code probably needs its ground area, so the sketch can be bounded. Because a later cable overdraws an earlier one, order is part of the contract. A test should compare the batched drawing pixel for pixel against the old one-by-one drawing, including cables that the clip cuts.